PDF/UA-2 validation resolves structure types only through the classic StructTreeRoot RoleMap. It ignores PDF 2.0 structure namespaces. Documents that map types per namespace are judged wrongly on unmapped types, cycles and standard-type remaps. PDF/UA-2 runs should resolve types through the namespaces and report these namespace-aware structure findings.

Today the header's FeatureDemand has bits up to kEmbeddedFileTypes (0x2000). StructureTreeSummary carries the walk's findings, such as structure_types and tagged_text_language. Nothing in it records facts about PDF 2.0 structure. The walker and table checks resolve every /S through role_map_.resolved_standard_type, so a PDF/UA-2 document using namespaces gets PDF 1.7 semantics. I don't want to overload the existing booleans such as struct_tree_role_map_has_cycle. I'll add a separate demand bit, kNamespaces at 0x4000, set only for ValidationProfile::PdfUa2. I'll also add a Pdf2StructureFindings member, pdf2, to the summary, so the rules can choose which facts to read per profile. That keeps PDF/A and PDF/UA-1 unchanged.

The header needs the pdf2_structure include for the new type. The walker, TableChecks and the rule functions also have to consult the namespace maps when the bit is set. A type that resolves to nothing under the namespaces must leave the element's type empty. Tests should show that for PDF/UA-2 a namespace-mapped custom type is not reported as unmapped. They should also check that RoleMapNS mapping a type within its own namespace fails, and that other profiles behave as before.